The main window and every entry sub-window poll every 100 ms to refresh the state of the edit and window actions. This keeps waking the application even when nothing changes, and an action can stay wrong for up to a tenth of a second. Tests also have to wait on a timer to learn that the startup version check is done. I want the actions to follow the state they reflect (the grid, the clipboard, the active sub-window) as soon as that state changes, with no polling. I also want the leftover debug "Test" menu entry gone.

Today `MainWindow` owns a 100 ms `minuterie`, and `initGale` starts it only at its very end. Its `timeOut` turns off copy, paste, cut, undo, yank and clear whenever there is no active sub-window. `MdiBase::installerGrille` starts a second 100 ms timer that calls its own `timeOut`, which probably sets those same actions from the grid's state. The tests lean on this. `ouvrirPrincipale` waits until `minuterieActions().isActive()` as its sign that the version check has run. The version test waits with a `qWait(20)` and later checks that the timer runs unless the file needed initialisation without a warning. The edit-actions test calls `updateActions(nullptr)` by hand and then waits for the timer to turn the actions back off. So the timer serves two jobs, and both lean on timing: it refreshes the actions, and it tells the tests that startup has finished.

The root problem is polling. There are only a few places where the action state can actually change: a grid edit, which always goes through `itemChanged` or `empilerPas`; undo, yank, loading and saving; a change on the clipboard; and a different sub-window becoming active. I will have `MdiBase` call a single `actualiserActions` from each of these, and connect it to the clipboard's `dataChanged`. `MainWindow::updateActions` already receives the newly active sub-window. It can ask that window's `MdiBase` to refresh, or turn the edit actions off when there is none. After that, both timers and both `timeOut` methods go away. A shorter interval, or keeping only the main window's timer, would still poll, and it would still hide a missing refresh behind a delay. I also drop the stray `qDebug`.

Without the timer, the tests need some other sign that the version check has run. The check runs on the first turn of the event loop. So `ouvrirPrincipale` can call `processEvents()` once and then check that `initialisations` is empty. The version test can assert that nothing has run right after construction, do one `processEvents()`, and compare the results. Its final check on the timer simply disappears. The same pattern fits the password test in the other file. `initGale` now also handles an unreadable version by reporting it and closing the window. That matters because a failed read must never fall through to "to initialise".

`MdiBase` currently does a `dynamic_cast` on its parent to find its `HoteSaisie`, and that silently gives null if the parent is something else. I change it to take an explicit `HoteSaisie&` plus a parent. The test's `SaisieEssai` then takes a `MainWindow&` and passes it as both. `chargerListes` now returns `bool` like `enregistrer`, and both lose their default bodies in `MdiBase`, so the test stub has to provide trivial versions of both. Every `new SaisieEssai(&f)` becomes `SaisieEssai(f)`.

`acTest` and its `test` slot are debug leftovers. Removing them brings the count of `ac` actions from 29 down to 28. The icon check no longer needs its exception for `acTest`, though `acJeuEssai` keeps its own.

The tests have to pin down that the refresh is immediate, not eventual. Right after a sub-window becomes active, `actionCopier()` must already be enabled, with no retry. After `fermerTout` leaves the workspace empty, the window actions must turn off, and copy and undo must be disabled without anyone calling `updateActions` by hand. There are two edge cases to watch: the clipboard signal has to be connected per grid, and a sub-window whose widget is not an `MdiBase` must fall through to the "turn off" branch.